When a fit run ends, the worker hands back only the minimiser's result code, with the failure text behind a separate accessor. Every caller then reads the fit again itself to report error, correlation and whether the iteration limit was hit. I want a finished run to report, in one place, how it ended and what the fit looked like when it stopped.

Today CFitWorker keeps a Minimiser member pointer chosen from the RunMethod at construction. Poll returns an optional int once the finished flag is set, and Failure returns the model's error text. Callers have to piece the rest together. The batch runner, for example, calls LookAt on the fit, fetches the LM iteration limit and picks either the failure or the outcome text. That knowledge belongs to the run, and it is duplicated or drifting at each caller. I'll keep the RunMethod instead of the member pointer, since a summary needs the method. The lambda can resolve MinimiserOf(method) at Start. Poll will build a RunSummary from the fit, method, result and failure the first time it sees the run finished, cache it, and return the cached copy after that. That way the fit is read once, after the worker has stopped touching it.

The finished check still has to repeat the stop request. I'll split it into a private Finished helper. The destructor then waits on Finished rather than Poll, so tearing down a worker never builds a summary. Failure goes away, so callers move to the summary's fields. The batch runner should build its look from the summary and format OutcomeText from it. Tests should pin down that the outcome, method, count, error and correlation match the fit, that HitIterationLimit is false for a normal SA run, that a stopped run reports kFitStopped, and that failure text is carried through or is empty.